When saving a new or changed ride, maintenance entry or bicycle and the database refuses the write, the editor closes, shows the store error and throws away what the user typed. For a new ride or maintenance entry, the memo folder made for it is deleted as well. The user then has to open the editor again and re-enter everything, even when the refusal was passing, such as another program holding the database for writing. A refused save should instead report the error and leave the editor open with its contents. The user can then save again once the store accepts it, or cancel.

Today each list page runs its editor modally and writes to the database only after the dialog has already closed as saved. BicycleDlg::OnNew and OnModify read editor->Record() and call DB_InsertBicycle or DB_UpdateBicycle. The templated record page does the same with Traits::Insert or Traits::Update on WorkingRecord(). On failure the page shows the STDB error and returns, except that a failed bicycle update still reloads the list. On a refused insert it also deletes RecordMemoFolder for the new number. By then the dialog is gone, so the typed values are lost. The cause is that the write happens outside the editor's lifetime.

I am moving the write inside the editor's save. The page gives the editor a store callback via SetRecordStore, which captures the record number for updates. RecordEditorFrame::OnSave and BicycleAttrDlg::OnSave call it before done(kEditorSaved) or accept(). If it returns false, the editor shows the STDB error itself and returns without closing. I could have had the page reopen a new editor prefilled with the old values, but that is clumsier and loses state such as the memo folder. The page code then gets simpler: once the dialog returns saved, the write has already succeeded, so it only reloads and, for updates, reselects. For a bicycle update I copy the record into a fresh BicycleAttribute with DB_CopyBicycle before calling DB_UpdateBicycle, since the callback receives a const reference.

The memo folder needs care. The page no longer deletes it after a refused insert, because the editor stays open and may still store the record on a later save. The editor's Cancel is probably what removes the folder for an unsaved new record. That needs a look, but the refused-then-cancel test expects no folder to remain. Refused updates stay unchanged in the database until a later save succeeds.

The tests should pin down several cases. After a refused save the editor is still visible and the typed value is intact, for example distance "42.5" or name "Fresh". Nothing is stored yet, and the memo data.htm still exists. Once the trigger is dropped or the write lock is released, a second save closes the editor and stores the record. Refused-then-cancel stores nothing and leaves no folder. The old QSignalSpy reload counting in the bicycle tests no longer means anything and goes away.